Graph searches spend most of their time computing query-to-node distances one neighbour at a time. Each distance is a single dependent chain of additions, so the CPU mostly waits. Prefetching also requests only the first and last byte of a node's vector, and a quantized node's scale and norm sit in separate places. Searches should measure several neighbours at once and fetch everything a distance needs ahead of time. Every distance must stay bit-for-bit identical to today's, for all metrics, both stores, and queries shorter or longer than the stored vectors.

Today `HnswIndex::dist_raw` handles one node per call. For an `I8` store it gets a `QuantizedVector` from `store_.i8_at(node)` and calls `dist_i8` with its codes, scale and `norms_[node]`. For an f32 store it calls `dist_f32_bytes` on `store_.address(node)`. `dist_between` uses the same accessors. Each kernel call is one running sum, and every addition waits on the one before it. `prefetch` only requests the first and last byte of the vector and the norm, so for longer vectors the cache lines in between arrive on demand. For a quantized node the scale comes from the store and the norm from `norms_`, which means two separate loads.

My plan is to give the kernel table four-operand variants (dot and l2sq, for f32 and f32×i8) that return four independent sums. I will add a batched `dist_raw_n` that walks the node list in groups of four. A last group with fewer than four nodes repeats its final node, and only the first `m` results get written. This keeps the kernels fixed at width four and avoids a scalar tail path. `n == 0` writes nothing, and the loop bound keeps every write below `n`. The query length is clipped to `min(q.size(), dim)`, which I need to check matches what the single-node path does. For Cosine and Dot I multiply the raw i8 dot by the node's scale. L2 passes the scales into the kernel. The last step for every metric is `finish_distance`. For the results to match exactly, this has to reproduce the arithmetic inside `dist_i8` and `dist_f32_bytes` in the same order, and I will confirm that against those helpers.

Instead of widening one sum with more accumulators, I am running four separate sums. Reordering additions within one sum would change the rounding and break the bit-for-bit requirement. Four separate sums each keep the reference order and still overlap in the pipeline. For the same reason, the scalar table's x4 functions simply call the single kernels four times, so they match by construction. Any SIMD table will need its own x4 versions held to the same standard.

I also want the per-node extras in one cache line. For quantized graphs I will add a `scale_norms_` vector of scale-and-norm pairs and push to it in `insert`. Any other place that creates nodes, such as loading or rebuilding, probably has to fill it too, and that still needs a look. `dist_raw` moves inline into the header and reads the pair from there. It takes raw pointers (`codes_data`, `f32_data`), so no span object gets built. `dist_between` moves to the same accessors. `prefetch` will walk every 64-byte line of the vector and fetch the pair for quantized stores. A new `prefetch_links` fetches a node's layer-0 list so the layer search can request the next candidate's neighbours early. The layer search itself will probably switch to `dist_raw_n` for each chunk of neighbours, and I still need to make that change there.

The tests should check that every x4 kernel in every table matches the single kernel bit for bit. That check should cover lengths from zero upward, operands at different misalignments, and distinct scales, so a sum leaking into the wrong slot would show up. At the index level, `dist_raw_n` should equal `dist_raw` bit for bit for each metric, for both stores, and for counts from zero through several groups plus a remainder. The queries should include one shorter than the stored dimension. A sentinel just past `n` should confirm that nothing is written beyond the end.